When another program holds the X11 clipboard (for example a Wayland program behind Xwayland), our emptying of the clipboard can be refused. Qt still reports that as a change, and the viewer responds by emptying again. This recurses until the stack runs out, and it also retries in vain at every keystroke. Emptying must end after one refusal and should be tried again only when another program next changes the clipboard.

Today the QClipboard::changed handler counts each change and then, for the Clipboard mode, calls DrawClipboard, which notifies the viewers. The system clipboard's Empty calls setMimeData. When the server refuses the clipboard, Qt still emits changed. The viewer then empties again from inside the first emptying, and the recursion continues as long as the other program keeps the clipboard. After the refusal, the per-mode seenEmpty count is still kNever inside setMimeData, so every nested emptying asks again.

I'll add a scoped marker in the header, OwnClipboardChange, backed by a counter. While one is open, changes are still counted but no viewer hears of them. Keeping the counting means the settled comparison still works. Empty also gets a reentrancy guard. After setMimeData I record the change count as settled whether it succeeded or not, so only a later change by another program triggers a retry. The existing test now expects one emptying fewer, because our own emptying's report no longer reaches a viewer. A new X11 test should reproduce the refusal with xclip and check that emptying ends and that later keys do not retry.